In the template-loading code, the resource bytes that LoadTemplateResource obtains are released by hand only at the end of the function. If something ever leaves the function early, for example an exception from growing the list, the bytes stay referenced. Their release should happen on every way out of the function, and behaviour should stay as it is.

Today LoadTemplateResource gets the bundle, calls LookupTemplate for a GBytes, reads its data, splits it into lines, pushes each line into the list, and calls g_bytes_unref at the very end. The two early returns, when there is no bundle or no bytes, happen before there is anything to free, so they are fine. The weak spot is the loop: emplace_back can throw, and then the unref never runs. I will hold the bytes in a std::unique_ptr with a small deleter that calls g_bytes_unref, and pass get() to g_bytes_get_data. I am not reaching for g_autoptr, because that is a compiler extension. A unique_ptr also matches how other code in the project is moving, with owners for GKeyFile and DIR. A null result from LookupTemplate still returns early, and the deleter is never called on null.

The returned GBytes must be owned by the caller. LookupTemplate probably passes on the reference from the lookup, and I should check that before relying on it. There may also be other GBytes users in this file that need the same treatment. A test should load a known template and check that the list holds its lines. It should also check that an unknown name leaves the list empty.